Web responses can only carry their body as an in-memory string. Serving a large file, such as a stored timelapse picture or video, means loading all of it into memory first. Responses should be able to carry file content that is read while it is sent.

Today WebResponse holds its body only in `body`, a std::string, so any handler serving a file has to read the whole file into memory before responding. For timelapse output this can be large. I want the response to be able to name an open file and let the sender pull bytes from it as it writes. So I am adding a FileBody that owns a descriptor and a known size, and an optional shared_ptr to it in WebResponse. When that pointer is set, its content replaces `body`. The shared_ptr lets the response be copied freely while the descriptor is closed exactly once, in the destructor.

For reading I use pread at an explicit offset rather than read plus a cursor. The const readAt then stays stateless, and a sender can resume at any position. I retry on EINTR and otherwise return the raw count: 0 at end, -1 on error. readAll loops in 64 KiB chunks until it has reached the stated size or a read returns 0 or less, so a file that shrinks just gives a shorter string. The writer side that streams the file still has to honour this, and I need to check it. Tests should pin down that readAll returns the exact bytes, that readAt handles offsets and the end of the file, and that the descriptor gets closed.